When a restore or a new fiscal year swaps in a database while another program holds the current database file exclusively, the swap closes our database first and then cannot open it again. The program is left with no books until the other program lets go. Instead, a database locked by another program should not be closed at all. The swap should be refused as "database in use", the open connection and tables should stay exactly as they were, and the prepared new file should be left where it is. The user can then simply retry later.

Today `SwapDatabase` goes ahead and closes the program's connection even when another program already holds `db.path()` exclusively. Reopening then fails and the outcome is `NotReopened`. The existing test, `AnOldDatabaseThatCannotBeReadAgainStaysAtItsPath`, relies on exactly that: it takes an `ExclusiveDatabaseHolder` before the swap and expects `NotReopened`, a null `Mdl_Main::Connection()` and closed tables. That outcome is fine when nothing better is possible. But when the lock is already there before we start, we could see it coming and never let go of our own connection.

So the swap should notice up front that the file is in use and return `DatabaseInUse` without closing anything. How exactly it probes for the lock still needs a careful look, because the probe must not itself disturb the open connection. The `NotReopened` path stays real: another program can grab the file in the window after we close it. I still want that path covered, so I'll move the lock into the step hook. When the swap reports the step "close", the hook creates the holder, so the lock appears only after the early check has passed. After the swap I clear the hook with `SetStepHook({})`, assert that the holder was created and holds, then release it and confirm the old database reopens intact. The rest of that test stays the same.

A new test, `ADatabaseLockedByAnotherProgramIsNotClosedAtAll`, should pin down several things while the holder is alive:
- the result is `DatabaseInUse`;
- `Mdl_Main::Connection()` is the very same pointer as before;
- `ProgramIsOpen()` still holds.

After the holder is gone, the fresh file must still exist and `ExpectOldDatabaseOpenAndIntact()` must pass. Callers that map swap outcomes to messages will probably need a wording for the in-use case too, much like the "used by another program" reason the export failure now gives.